The log writer tests reach straight into std::filesystem for every file chore: checking existence, listing a folder, creating and removing folders, resizing files and backdating their write times. Error handling is mixed (some calls throw, one takes an error code), and each backdating needs a file-clock conversion. I want these tests to do their file work the same way the rest of the suite does, through the shared test-support and platform helpers. The deleted-file test should also show that the log can be deleted from outside while the writer may have it open, instead of assuming a bare remove call succeeds.

Today this file includes filesystem and aliases it as fs. ReadIfExists calls fs::exists with an error_code, and FileNames walks fs::directory_iterator into a set. SetUp, the cleanup table test and one level test call fs::create_directories. The cleanup tests call fs::resize_file and fs::last_write_time, wrapping every system time in std::chrono::file_clock::from_sys. Many assertions use fs::exists directly. NoLogFolderNoFile and the deleted-file test assert on the return value of fs::remove. So the file-system work follows three conventions at once: error codes in one place, exceptions everywhere else, and a file-clock conversion at every backdating site.

I want one convention, and the testsupport helpers are the natural place, since the file already relies on testsupport::ReadFileOrFail and WriteFileOrFail. I'll use testsupport::PathExists for every existence check, FolderNames for the listing (FileNames still returns a set so its callers stay unchanged), and MakeDirectories in place of create_directories. SetLastWriteTime takes the system time point directly, so the from_sys wrapping goes away. ResizeFile replaces resize_file. Once no fs use is left, the filesystem include and the namespace alias can go, with testsupport/files.h included instead.

The deleted-file test needs more thought. It simulates a user deleting the current log while the writer runs, and the writer may still hold the file open at that moment. Asserting on the bool from fs::remove ties the test to how that one call behaves. I'd rather remove the file with testsupport::RemoveTree and then assert that testsupport::PathExists is false. That states the real precondition, that the file is gone, before checking that "second" starts a fresh file with a new information block. I'll add a comment saying the deletion comes from outside, whether or not the writer has the file open.

NoLogFolderNoFile deletes the empty log folder and relies on the writer not recreating it. There I'll call platform::RemoveDirectory and keep the ASSERT_TRUE, because a folder that fails to disappear would make the rest of the test meaningless. folder_ ends with a slash, so I still need to check that RemoveDirectory accepts a trailing separator. The same goes for MakeDirectories and PathExists, which receive paths like folder_ with a trailing slash and folder + "folder.log".

In the cleanup table, the "folder.log" directory backdated by 400 days checks that a directory is never deleted. It has to keep working with SetLastWriteTime applied to a directory, so I need to confirm that the helper handles directories as well as files. ResizeFile has to grow an empty file to each case's size, because the size-based cleanup cases depend on exact byte counts. The age arithmetic is unchanged: the cases are still measured from now or platform::GetSystemTimeNow() minus hours or seconds.

The tests should keep asserting exactly what they did before. The ten-minute cleanup gate around tick 599999 and 600000 stays the same, the LastCleanup string "20240305120000" stays the same, and the sixteen-second first cleanup still removes old.log. The only new assertion is the explicit "file is gone" check in the deleted-file test. If a helper behaves differently from the std::filesystem call it replaces, these existing expectations should show it.